Today `budget` and `budget2` will accept any `TaskCode` and use it as an index into the price table. A code neither procedure prices can read the wrong price, or past the table, and silently charge a wrong amount. Such a call is a caller's mistake and should fail as an internal error, charging and showing nothing.

`budget` multiplies `nunits` by `COST[task]` and passes the result to `charge`. `budget2` builds per-plot costs from the yield-protein and FHB entries of `COST`. Neither checks that `task` belongs to it. `budget` is meant for the single-price codes from `kStartCharge` through `kInbredLines`. `budget2` is meant for the trial codes from `kYieldProteinTrial` through `kThreeTraitTrial`. A code outside these ranges, such as `kRelease`, still gets used as an index today. Since nothing stops it, the error cannot be told apart from a real charge.

I'll put a `TF_BUG_ASSERT` from base/internal_error.h at the top of each function, checking the inclusive range for that procedure. Clamping the code, or returning false, would hide the caller's bug as if it were an ordinary budget outcome. Because the assertion runs first, balance, overflag and the console should be left untouched. The test should show that each function throws `InternalError` for a code from the other's range and for `kRelease`. It should also check that the balance is unchanged, that `overflag` is still -1, and that nothing was written to the console.